Several Help and File menu commands are still greyed out as "not available yet": Preferences, the user's guide, the quick-start guide, sign up, visit, help center and check for updates. The quick-start guide also never appears on a first run, even when the settings ask for it. There is no way to set the shown picture as the desktop wallpaper. Uninstall leaves the JPEG association with us instead of returning it to the program it was taken from. These should all work like the rest of the menus, so users can reach help, updates, preferences and the wallpaper from the main window.

The main window today marks Preferences, Contents1, mkQuickStart, mkSignUp, mkVisit, mkHelpCenter and mkCheckUpdate as later commands, so they sit in the menus disabled. The only live update path is the UpdateCheck idle step. It builds the version text itself and calls CheckForUpdate non-interactively. The first idle pass only runs ShowStartupPicture, so the guide never appears. The File menu has nothing for wallpaper. On uninstall, Setup resets the registry but leaves the JPEG association alone.

I want to put these handlers in one place, MainHelp.cpp, and declare them in the header: mkPreferencesClick, mkQuickStartClick, Contents1Click, DisplayHelp with helpFolder, mkwebsiteClick, mkCheckUpdateClick and DoWallpaperClick. A private connectHelpCommands wires them from CreateMenus before markLaterCommands, which no longer lists them. The update check is needed both from the idle step and from the menu. So I'll factor it into runUpdateCheck(bool interactive) rather than copying the version logic. The idle step calls it with false, and the menu calls it with true. The wallpaper needs a file, so a private writeShownPicture writes the shown picture with its edits. A "Set picture as wallpaper" submenu gets three style items. It is enabled only when a picture is current, not loading, and the view is non-empty. programEntry names us for the association, so uninstall can call GiveBackAssociation.

There are edge cases. The guide is modal and opens from the first idle pass. The window may close while it is open, so doidle and idleWorkPending must stop once closed_ is set. A command-line picture opened while the guide was up must stay on show; ShowStartupPicture has to respect that. At first idle, the guide only opens when settings_.ShowStartUp is set.

Tests would hang on a modal guide, so StartOptions gets quickStartAtFirstIdle (default true) to switch it off. It also gets an injectable wallpaperDesktop, so tests don't touch the real session's desktop. The menu tests should pin down the new File submenu layout and drop the newly live commands from the later list. They should also check the wallpaper item's enabling rule, which style reaches the desktop, and that the guide opens once at first idle only when asked.